Opening the records file has two flaws. When a second game is writing to the file, this game waits for it even when the file is already at the current schema version and nothing needs to be written. And a damaged header can give a negative `user_version`. That value then passes the version check and is used as an index into the migration table, when the file should be treated as damaged and moved aside. Opening should never wait without need, and a corrupt version should count as damage.

`OpenForPlay` runs `CheckWhole` and `CheckedVersion`, switches to WAL, and then always enters a loop that opens a transaction to read the version again and migrate one step at a time. The loop starts with `current = false`, so it takes that transaction even when the file is already at `kSchemaVersion`. That is where a second game holding the write lock makes this one wait. I can seed the loop from the first `CheckedVersion` result. A current file then skips the transaction entirely. A file that still needs migrating enters the loop as before, and the loop still reads the version again inside each transaction, because another game may have migrated the file while this one waited. I'm renaming the loop variable to `migrated` so it doesn't read as a copy of `current`.

`CheckedVersion` only rejects versions above `kSchemaVersion`. As I understand it, `quick_check` does not cover the header's version field, so a damaged byte there could read as negative. A negative value would pass the check, and the loop would then use it in `kMigrations[static_cast<std::size_t>(version)]`, an index far out of range. Throwing `SqliteError::Damaged` for `version < 0` sends the file down the existing damaged path: it is moved aside unchanged and a new file is begun.

In `OpenRecordsFile`, errors that are not damage, such as a file that could not be opened, a busy file or a failing disk, leave the file in place. I'm updating that comment to list all three. Tests should check two things. A file stamped with a negative `user_version` must come back as a fresh database with the old file moved aside and the notice naming it. A current file must open while another connection holds a write transaction.